Text that ATSUDrawText puts on screen carries no record of where it comes from. Other drawing paths are being tagged so that a test driver can read back what the user sees and match it to its source. Unicode text drawn through ATSUI should be reported the same way, as Unicode text.

ATSUDrawText gets the port text ready and moves the pen when x and y are both given. It then walks the style pieces and sends each one's UTF-8 through inChunks to plain DrawText. That DrawText call has no idea the bytes came from ATSUI, so anything recording drawn text would see untagged strings. The other callers are getting scopes around their drawing: controls, TextEdit, MLTE, lists, menus, window titles and dialog items. ATSUI is one of the entry points still missing.

I'll use tb::detail::DefaultTextScope with kUnicodeText and no rect, set up once before the piece loop. I'm choosing the default scope over DrawnTextScope because an outer caller, such as a dialog item or control, may already have set a more specific source. The default scope probably defers to that outer tag and doesn't override it. A single scope covers every chunk. A test should draw through ATSUI and check that the text is reported as Unicode text, and also that nesting it inside a dialog tag keeps the dialog's source.